The sources are wrapped inconsistently. Some signatures break well before a wider line limit, and some short one-statement functions and lambdas are spread over several lines. Trailing comments are also spaced two different ways. I want the whole codebase reformatted to one consistent style with no behaviour change, so that future diffs show only real edits.

In this file, the lambda inside `sounds` opens a brace at the end of the `std::any_of` call and puts its single return statement on a line of its own. `missingChordTones` breaks its parameter list after `sharpRoot` even though `panel` would still fit on the first line. Elsewhere the same patterns recur. `hasLabel`, `voicingTokens`, `reverse` and `dotStyleName` are one-line bodies split across four lines. Trailing comments use two spaces in some places and one in others. This all looks like an older, narrower wrap width and hand alignment.

Rather than touching lines by hand, I'll apply the project-wide formatter settings with the wider column limit. I'll allow short functions on a single line and use one space before trailing comments. The lambda then moves onto a continuation line aligned under the arguments. Declarations in headers have to match their definitions, so `missingChordTones` and `chordPositions` get rewrapped in both places. Nothing changes semantically, so the existing tests should pass unchanged; no new test is needed beyond a clean build and run.